The widget record is read and written by two separate hand-written routines that list the same fields twice: the version, the decal list, some twenty-six stored fields, the optional extras and children, and the draw order. Nothing keeps the two in step, and a field added to one and forgotten in the other breaks saved data without notice. The surface, font and glyph records now describe their layout once, for both directions. The widget record should work the same way, with named fields and readable names for its code fields. The stored bytes and the loading rules must not change, and widget subclasses must still be able to carry on after the widget fields.

Right now `C_Widget::Load` runs `LoadWidgetContents`, which reads the version, calls `LoadDecalList`, reads the long field tuple through `LoadFields`, and then reads extras, children and draw order with file-local helpers (`LoadOptional`, `TakeCollection`). `SaveWidgetContents` writes the same things again by hand, in the same order, with its own `SaveOptional`. The surface, font and glyph records have already moved to a single `Fields(RecordVisitor&)` that `LoadFields` and `SaveRecord` walk in either direction. The widget is the odd one out. It is also the record most likely to drift, because its field list is long and it has subclasses.

I am going to give `C_Widget` a `Fields` override and rebuild it out of small visitor-driven pieces. `DecalsField` uses a marked list with the existing start, entry and end markers. `HeldListField` handles each optional collection. `DrawOrderField` is an implied-count list of 4-byte indexes. Everything else becomes named `v.Field` and `v.Code` calls. `Kind`, `PartId`, `AltSource` and `ColorSource` take name tables so a dump can show them by name, and `Tag` is shown as a code. While I am naming things, the unclear `Flag0`, `Flag2` and `Rect4` become `SetUpFlag`, `SpareFlag` and `SpareRect`. That rename reaches every user of those members, so I still need to check the rest of the project for them. I could keep the visitor inside the existing Load/Save functions, but then the two directions would still be written separately, which is the problem I am trying to remove.

Subclasses are the harder part. The old code returned a `stopped` flag when the version was not current, so a derived reader knew to read nothing more. I keep that: `WidgetFields(v, stopped)` does the work and `Fields` calls it. `DerivedVersion` runs the widget fields and then reads the subclass's own version, unless the widget part already stopped. `LoadWidgetRecord` keeps the old load sequence of class id, release, init, fields, and resetting on failure, so subclasses can reuse it.

The edge cases have to carry over exactly. When reading decals, a slot outside the ten is read and then dropped, and a slot given twice keeps the later decal. A decal that fails to load, or cannot be allocated, is freed. When writing, only filled slots are written. `EndElement` and `EndList` must run even on failure so the visitor stays balanced. Extras or children that turn out not to be a collection are freed and refused. Children that are not all widgets are refused, and that check only makes sense when reading. For the draw order, an index out of range or one that repeats an earlier child leaves an empty entry, and an empty entry is written back as -1. The draw-order collection is still created only when there are children. On write, `Relink` has to run before the children are written so the `Index` values that the draw order stores are current. The old code only called it when children existed; calling it unconditionally is probably harmless, but I should confirm that. After a load, `BaseX2`/`BaseY2` come from `Rect` and `Relink` runs, as before.

The old decal reader skipped stray bytes between entries. I have to confirm that the marked-list support in the visitor still does this, and that the size check the visitor does for the implied-count draw-order list matches the old `StreamCanHold(4 * count)` check.

Tests should check that saving a populated widget gives exactly the same bytes as before, and that existing records load back with the same state. They should also cover each rule above: a slot outside the ten, a repeated slot, duplicate and out-of-range draw-order indexes, a non-collection extras object, a non-widget child, an older version that loads as empty, and a subclass that stops after the widget fields.